The delete dialog, like the other file-operation dialogs, shows hard-coded Russian text: its window title and its "erase file/directory" prompt. Because these strings never pass through Qt's translation system, the interface cannot be localized. Make this user-visible text translatable so it can be shown in other languages.

Today CDlgDelete passes its title to OperationDialog as a QStringLiteral, and it builds the prompt QLabel the same way. Qt's translators never see these strings, so the lupdate extraction will not pick them up and any installed QTranslator has no effect on them. The object name "path" on the label is an identifier, not displayed text, so it stays a literal. The path label shows entry.fullPath, which is data and must not be translated.

I could use tr(), since CDlgDelete is probably a QObject through OperationDialog. But the sibling dialogs and FileManager are being converted in the same pass, and FileManager may not be a QObject. Using QCoreApplication::translate with one shared "zarno" context works everywhere and keeps repeated words such as "файлов?" as a single entry. It does need the QCoreApplication include. A test should check that the dialog's title and label still read the Russian source text when no translator is installed, and that they change once a translator for the "zarno" context is loaded.